Icon libraries (.icl and other NE files) whose resource table states an alignment shift of 16 or more are rejected as damaged, even though a 64-bit file position can hold where such a shift places the blocks. Such files should open and show every image. Tables whose shifts put blocks past the end of any file should still open cleanly with no images, not fail or misread.

Today the NE parser caps the shift at kMaxAlignmentShift of 15, on the grounds that a larger shift overflows a 32-bit position, and it computes offsets as a plain left shift. The tests pin this down: a shift of 16 is expected to be Damaged. I want to read every shift up to a much higher cap and saturate any position that no file can reach, so that the range check already in place rejects it like any other out-of-file block. Changing the shift field alone only tests the "beyond the file" case. To show that shifts of 16 and 17 actually read, I need a file laid out the way a writer at that shift would lay it out.

So the test header gets a helper that rebuilds a given NE file at a new shift. It walks the resource table by hand rather than through the parser under test. It keeps the file's first unit, which holds the headers and tables, and pads it to a whole unit. Then it gives each resource a unit of its own at the end, with a length of one unit, and copies the old data there. That copy is capped at the unit and at the end of the source file. The tests should then check that every image is read, that a pixel comes through, and that the last image's data offset is a multiple of 2^shift.